The key-script fuzz target drives a headless designer session, but it never checks that the session gives back the memory it took. State also probably carries over from one input to the next: the working directory, key states, the frame clock and the designer's key tables. When a refused script fails its check, the message does not say which part failed. Each input should run the designer on the generated assets, tear it down in the program's exit order, and restore everything afterwards. A leaked block should fail the input with a clear message.

Today the target parses the input as a key script. If the parse is refused, one combined check asserts that the error is non-empty and the event list is empty. Otherwise it walks the events for frame order and known key names. It then writes the same bytes to a scratch file with `write_file`, loads that file, and compares event counts. Finally it hands a per-frame `SCRIPT.apply` lambda and a frame count to `volley_fuzz::run_designer`. That helper hides how the designer is built, run and torn down, so the target cannot bracket the session with a leak count. I can't tell from here whether it restores the working directory or releases held keys; that still needs a look.

The gap I care about is leaks. The designer runs in-process under leakscope. The only reliable way to prove a session returns its blocks is to take `LEAKSCOPE_COUNT()` just before the designer exists and compare it after everything is torn down. So I am inlining the session here instead of keeping the helper. I save `current_path()` and call `enter_asset_dir()`, which now links the assets and changes into the scratch directory on every call. I reset `FRAME_CLOCK` to a fresh `FRAME_CLOCK_TYPE`, set its `BEGIN_FRAME` hook to apply the script, and set `LAST_FRAME` to end at `FRAMES`. I clear `U_KEY` and `D_KEY`, then allocate a `DESIGNER_TYPE`, `START` it with `{0, 8, 0}`, and loop `RUN_FRAME` until it returns false or `FRAMES` runs pass. Teardown follows the program's exit order: `SHUTDOWN`, `delete`, release every key via `SCAN_CODE` over `KEY_COUNT`, `close_screen`, reset the clock, and restore the directory. Only then do I check the block count.

Why not put the leak check inside `run_designer`? The scratch-directory helpers are being simplified alongside this. `init_process` loses its once-guard and `scratch_dir` becomes a never-destroyed static with its own exit hook. Keeping the whole lifecycle visible in the target makes the teardown order explicit, and that order is exactly what the leak check depends on. Whether `designer_session.hpp` is still used elsewhere needs checking before it can go.

I am also dropping the file round trip. The text-versus-file agreement belongs with the key-script tests, not with every fuzz input. Dropping it removes a file write per input and leaves one fewer source of failure unrelated to the designer. I am splitting the refusal check in two so a failure says which property broke: no reason given, or events left behind.

Edge cases. An empty or comment-only script still parses, and `FRAMES` then comes from `last_frame() + 1`, whatever that returns for no events; I need to check it stays positive. `FRAMES` is capped at 200, so a script with a very late frame still ends. The designer may stop early on Escape, and the loop honours that through `RUN_FRAME`'s return value. Scripted F1 saves and F2 loads land in the scratch directory because the working directory is the scratch directory during the run. Restoring `BACK` keeps the next input from starting somewhere else. The symlink errors that `enter_asset_dir` ignores on repeat calls are expected.

The test that matters is the fuzz target itself. Running the seed key scripts should show equal block counts before and after. A script that presses F1 then F2 should leave nothing outside the scratch directory. Two consecutive inputs should behave the same regardless of order, which shows the clock, key tables and held keys are truly reset.